Several hand-written statements in this model and skin file do not match the project's standard formatting. The `butterfly` wing quads, the `batSkin` wing polygon and the stripe fill in `bubbleSkin` are wrapped by hand, and one line runs well past the usual width. The result is that running the formatter produces spurious changes, and any real edit nearby picks up unrelated whitespace noise. I want the file to be exactly what the formatter would produce, with the generated meshes and pictures staying identical.

Right now `butterfly` builds each wing with `m.mesh(...).quadUv(...)` written on one line and its arguments wrapped under the opening parenthesis. `batSkin` passes `p.polygon` a braced list of six points packed across two lines. The loop in `bubbleSkin` calls `p.fillRect` with a `mix(...)` expression masked by `0x60FFFFFFu`, all on one very long line. None of these match what the formatter emits. The code is fine, but the layout drifts from the tool. A formatting check, or just the next person who runs the formatter, will probably flag it. Any later change to these functions would then carry reformatting mixed in with the real edit.

I could tidy these lines by hand in whatever style looks nicest. That would likely drift again, so I'm adopting the formatter's output as it stands. For the wings, the chain breaks before `.quadUv`, with the four corner points on one continuation line and the UV rectangle on the next. The polygon list becomes one vertex per line, with the colour argument `c` kept on its own line. The `fillRect` call splits after the rectangle arguments, and the mask drops onto a further-indented line after the `&`. I'm deliberately not restructuring anything, such as pulling the wing corners into named locals or the stripe colour into a variable. That would be a real code change and would make this edit harder to review as layout only.

The thing to be careful about is that not a single token changes. The float literals in the wing corners and the UV rectangles `{0.5f, 0.0f, 1.0f, 1.0f}` and `{0.0f, 0.0f, 0.5f, 1.0f}` must stay exactly as they are. The polygon must keep the same six points in the same order, since the order defines the outline. In `bubbleSkin`, breaking the line after `&` does not change how it parses. The mask still applies to the whole `mix(...)` result, so the stripe alpha is unchanged. The comment above the wings stays where it is.

Nothing else should need to change, though other files may be getting the same treatment. To check it, the formatter in check mode should report nothing for this file. I can also confirm that the `butterfly` model spec and the `batSkin` and `bubbleSkin` pictures are byte-identical to what they produced before. A golden-image or serialized-spec comparison would pin that down if the project already has one; that still needs a look.